The rater's output is wrong in three cases. First, a puzzle that is already a full grid is solved without a single step, yet its EP and ED print as a bound ("/>" in text, the bound value in JSON) instead of 0.0. Second, the JSON output copies detail text, such as file names, byte for byte, so a name in a non-UTF-8 encoding yields JSON that strict parsers reject. Third, with --passi in text mode, a puzzle that cannot be rated is not followed by the blank line that ends every other block, so readers cannot split the output reliably.

Today both the text and JSON writers decide whether EP and ED are known by checking whether the value is non-zero. A zero is read as "the path stopped before this part was reached", and the writer prints the bound instead: `/>` followed by the bound in text, and the bound as the number in JSON. That holds for an unfinished rating. It fails for a puzzle that arrives already complete. Its outcome is `kSolved` with EP and ED both 0, and 0.0 is the true answer, yet the writers show a bound as if the rating had been cut short. The ER field already branches on `outcome == kSolved`, so the parts should follow the same rule.

I'll add one small predicate, `known(r, part)`, that returns true when the part is non-zero or the outcome is `kSolved`. Both `append_line` for JSON and `append_rating` for text will call it, so the two formats cannot drift apart. I could special-case an empty step list instead, but the outcome already says what I need: a solved path that never set EP has EP equal to zero, nothing more. An unsolved path with a zero part still shows the bound, exactly as before.

The JSON problem comes from `append_string`. It escapes quote, backslash and control bytes and copies every other byte as is. Detail text quotes file names and input characters, which can be in any encoding, and a lone Latin-1 byte produces a string that is not valid JSON. I'll validate UTF-8 as I go. `utf8_length` returns the length of a well-formed sequence at the pointer, or 0. It rejects overlong forms by starting the 2-byte leads at 0xC2 and narrowing the second byte after 0xE0 and 0xF0. It rejects surrogates by capping the byte after 0xED at 0x9F, and code points above U+10FFFF by stopping at 0xF4 and capping the byte after it at 0x8F. A valid sequence is copied whole with `%.*s`. An invalid lead byte becomes `\ufffd` and the scan moves on by one byte, so the bytes after it get their own chance.

One edge case is a truncated sequence at the end of the string. The function checks continuation bytes in order, and the NUL terminator is below every allowed range, so the check fails at the NUL and never reads past it. The text mode keeps its byte-by-byte path with control characters turned into blanks. A terminal can cope with odd bytes, and only JSON promises Unicode. To keep one loop for both modes, the length is fixed at 1 when `json` is false.

The third fix is in `process`. With `--passi`, each rated puzzle forms a block that ends in a blank line, but the unrated branch (no solution, or several) returns after `append_unrated` without that blank line. I'll append "\n" there, only when the mode is `kSteps` and the output is not JSON, since JSON lines are already self-delimiting. I still need to check that `append_unrated` itself ends with a newline, so the extra one really makes a blank line.

Tests should cover these cases. A full grid should print 0.0 for EP and ED in both formats, and a path that stops early should still show the bound. Detail strings to test are a file name with a stray 0xE9, an overlong 0xC0 0xAF, a surrogate 0xED 0xA0 0x80, a valid multibyte character (which must pass unchanged), and a sequence cut off at the end. Finally, `--passi` text output mixing rated and unrated puzzles should split cleanly on blank lines.